Start-up is slower than it needs to be. Loading the program's window icon makes Qt probe the file's format, and that probing loads every image-format plug-in. The icon is a known PNG, so it should be read as PNG directly, and start-up should not wait on plug-ins it never uses.

Right now programIcon() builds a QIcon straight from the embedded ":/icons/tavrello-32.png". Since the QIcon is given no format, Qt auto-detects it, and that detection goes through the image-format plug-ins one after another, loading each of them. This is the first image the program reads, so the whole cost falls on start-up. The path is fixed and the file is always a PNG. So I'll make a QImageReader with the format "png", switch off setAutoDetectImageFormat, and wrap the result with QPixmap::fromImage inside the QIcon. Another option is to build the QIcon from the path, but the path-based constructor takes no format and gives me no place to turn off detection. The reader does.

The same reasoning applies to the JPEG asana pictures, which get the same explicit reader. The probing cost is still paid once later, because the first read that probes (a message box's icon, for example) loads every plug-in. A deliberate probe in the idle work after start-up handles that. One edge case: if the resource is ever not a PNG, the read fails and the icon comes back null, with no warning. A test should check that programIcon() is not null and is 32 pixels.